The reporting history is only ever written to the monthly CSV files and never read back. After the app restarts, the only record of what was already sent is that file, and nothing consults it, so the same group can go out to the robot again. The history also cannot be shown in a window. Reading a month's file back is needed for two things. The first is the set of order numbers already reported, so that a group is not told twice. The second is the rows themselves, newest first and capped, for display. Cells must come back exactly as they were written, including commas, quotes and line breaks.

Right now HistoryFile can Append groups, each to its month's file, through AppendRows, and it has PathFor to find that file. Nothing reads the file back. Once the process restarts, the in-memory notion of what was reported is lost. The Notifier test I plan to write covers this: Group(1) reported, the Notifier shut down, a new one created, Group(1) reported again. That should give no second new-group message, while an explicit rescan that marks the group old should still be told, as 老团.

I'll add a static SplitRow that undoes the CSV quoting the writer uses. It has to handle a doubled quote inside a quoted cell, a comma as the separator outside quotes, and a stray \r outside quotes, which should be dropped. A quoted cell can contain \r\n, because store names can hold one, so splitting the file into lines can't just search for '\n'. The reader has to track quote state and only end a line at a newline outside quotes. Flipping a flag on every '"' is enough for that, because a doubled quote flips it twice. Before any of this, the file's BOM is stripped if present, and the first line, the header, is skipped.

The read is capped at kMaxReadBytes (64 MiB) so a huge or corrupted file can't blow up memory. I size the buffer from file_size and then trim it to gcount. A missing or unreadable file just yields nothing. For another month with no file, OrderNumbersOf returns an empty set. A shared templated ReadRows inside an anonymous namespace serves both callers.

OrderNumbersOf takes cell 7, which is the order number, from rows that have at least 9 cells. The file is UTF-8 while the rest of the code keeps order numbers in GBK, so I convert each one with Utf8ToGbk before inserting it into the unordered_set. RowsOf keeps UTF-8 cells for the window, reverses the rows so the newest comes first, and truncates to limit, which defaults to 100000. Rows with fewer than 9 cells are skipped as damaged. The header needs the unordered_set include, and this file needs <algorithm> and <fstream>. Whether the Notifier seeds its seen-set from OrderNumbersOf, and how the history window consumes RowsOf, are wired up elsewhere and still need a look.

The tests should pin down round-tripping. One group gets a store name containing a comma, quotes and \r\n, and another gets a nickname starting with '=', which reads back as "'=1+1" because of the writer's formula guard. Three appended groups should come back as sn2, sn1, sn0. The old flag should read back as 老团. A limit of 1 should give one row. OrderNumbersOf should give exactly the three numbers, and a month with no file should give an empty set.